Today the photographic response curve that turns a star's magnitude into its rendered image is fixed inside `starImage`. The faint and bright slopes, the point where discs and halos start growing, how far they grow, and the glow strength are all hard-coded. Different plates or fields cannot be tuned to look different. These parameters should be settable per sky field. The current look should stay the default.

Right now `starImage` works from `field.faintMagnitude`. Brightness is a power of ten, with a slope of 0.2 across the whole range and a further 0.3 once a star is brighter than 4.5 magnitudes above the faint limit. The disc-and-halo `size` starts 3.0 magnitudes above the limit and is clamped to 0..6. Seeing grows by 0.13 per size unit and halo by 0.3, and glow is 1.5 divided by the halo. Only `starScale` and `faintMagnitude` come from the field, so these eight numbers cannot vary per field.

I'll give `SkyField` a nested `Response` struct holding brightFrom, sizeFrom, sizeRange, faintSlope, brightSlope, seeingGrowth, haloGrowth and glow. Its defaults will be the current literals, and the function will read them through a reference `r`. Grouping them keeps the response separate from the field's other settings, and `SkyField` is probably where callers already describe a field. The struct definition and any code that builds fields still need a look.

One edge case: a sizeRange below zero would break `std::clamp`'s requirement that lo is not above hi, so that value should be guarded or documented. A test should check that a default field gives exactly the old brightness, seeing, halo and glow at a few magnitudes: faint, past brightFrom, and past the size cap. A second test should confirm that a changed field alters the output.